CommitCustMailSeg always returns S_OK, even when the invitation could not be written or the previous one was not found in the body. Callers then cannot warn the user. The method should report the real outcome so that callers can tell the user when the invitation needs attention.

Today CommitCustMailSeg in the service picks between UpdateSegment and RemoveSegment and ignores what they return. It hands back the new identifier whenever one is set, then returns S_OK unconditionally. The scheduler proxy calls it from DeleteMeeting and ignores the result, so a failed removal or a missing old invitation goes unreported. I'm making the body operations' result codes map onto HRESULTs. Done and unchanged become S_OK. Added-but-old-not-found and not-found become S_FALSE, since the old invitation stays in the body for the user to remove by hand. Any failure becomes E_FAIL, and the body and identifier stay as they were. I'm using S_FALSE rather than a failure code so callers still take the new identifier.

The identifier is handed out on any update that didn't fail and left a non-empty id, and never on a remove. I'm documenting this contract in the header, because the proxy now relies on it: it warns the user whenever the call returns anything other than S_OK. Tests should force document calls or body writes to fail and check E_FAIL with nothing changed. They should also cover S_FALSE when the old marker is absent, and check that the identifier is still returned in that case.